Two things about image loading need pinning down. First, the size a loader reads from the head of a TGA, PNG, BMP, DDS or JPEG file must be the size the decoder finds. A truncated head must give either that same size or no size at all, never a different one, and it must never read past the bytes it is given. Second, a JPEG whose Huffman table claims more than 256 codes makes the bundled decoder write past its table. Such a file should be refused, with the file's name and the cause in the error log. This applies wherever the table sits: before the frame, between progressive scans, or after leading fill bytes.

The decoder test file already checks that `gpux::DecodeImage` refuses cut-short TGA files and names them through `LogCapture`. Nothing checks that the size read from a file's head alone agrees with the decode, and nothing guards the JPEG path against a malformed Huffman table. stb_image 2.27 builds a Huffman table before it counts the table's codes, so a table whose sixteen counts add up to more than 256 makes it write past the table.

I am not patching the vendored decoder. Instead I am adding a pre-scan, `JpegTablesFit`, that runs beside `TgaIsWhole` and refuses such a file before stb sees it. The log line will be "ERROR: image 'name': a Huffman table claims more than 256 codes". For the scan to be worth anything, it has to read the file the way the decoder does. The decoder accepts any number of 0xFF fill bytes before the 0xD8 start marker, so the scan does too. It walks every marker, not only those before the first scan, because a progressive file can define tables between scans. Inside coded data it steps over bytes that are not 0xFF. It treats 0xFF 0x00 as a data byte, 0xFF 0xFF as fill, and restart markers, 0x01 and 0xD8 as markers without a length. Inside a DHT segment it reads tables while the segment's length lasts. It counts bytes past the end of the buffer as zero, as the decoder does, and never indexes past `size`. A length under 2 must not stall the walk, so each step over a segment with a length advances at least four bytes.

For the test of the Huffman guard I build one oversized table by hand. It has class 0, id 0, and sixteen counts of 17, which gives 272 codes. I place it in three files. One puts it straight after the start marker. One leads with a fill byte before the start marker. The third puts it after a short scan whose data holds an escaped 0xFF 0x00, so the scanner has to cross coded data to reach the table. Each file must fail to decode, and the capture must contain the exact message with "tables.jpg".

For the head-size test I want every loader format covered. TGA comes from `MakeTga`, PNG from `EncodePng`, DDS from `MakeDds`, and BMP from the scene data's Test.bmp. For these four, the expected size is whatever `DecodeImage` returns. JPEG is different. A real baseline JPEG is awkward to craft inline, so I write only the markers up to a progressive frame: APP0, a fill byte, a short DQT, then SOF2 with height 0x123 and width 0x456. The expected size is given explicitly, because this file has no scans and the decoder is not asked about it. The fill byte and the odd segment lengths exercise the peek's own marker walk.

The check on truncated heads is the important part. For every head length from 1 up to the smaller of the file size and 64, I copy exactly those bytes into a fresh vector, so that any read past them shows up under the sanitizer. `PeekImageSize` must then either return false or return the full size. A partial header that yields a bogus size would let a loader plan for the wrong dimensions, and this check is what catches it.

The test needs `<algorithm>` for `std::min` and `<iterator>` for the `istreambuf_iterator` that reads the BMP file. An empty BMP read would make the test pass vacuously, so each file is asserted non-empty first.